The frame-reading rules for the measuring unit are scattered. The jump reader owns the mat-event rule, the sprint reader builds its own, and rehab has another. Windows and benchmarks in unrelated test areas include jump-test headers just to get these rules. The rules should come from one shared link-level place, so each test area stops depending on jump code.

Right now the jump window's spec sets s.frames by calling matEventRule, passing EventClock::Serial when the model is Q62x and EventClock::Usb otherwise. That function lives in the jump reader. The run-analysis window and reader reach into jump_test for it too, sprintFrameRule falls back on it, and rehab keeps its own rehabFrameRule. So frame configuration, which is really a link concern, is spread across test modules. It also drags jump-test headers into field tests.

I'll put every rule behind a single frameRuleOf(FrameFamily, bool serial) in link/frame_rules.h. Each caller then passes the Q62x/serial test as a bool and stops converting it into an EventClock. In this window that turns into frameRuleOf(FrameFamily::MatEvents, modelIs({UnitModel::Q62x})) plus the new include. The mat-event rule has to stay exactly as it was: Com format with maxFrames 1 on serial, and F format over USB. A test should pin that down, along with the serial sprint rule's minQueued of kPayloadCom + 1.